The new-library dialog opens centred over the frame window. When the frame stands at a screen corner, the dialog lands half off-screen or awkwardly placed. It should open centred on the screen the frame is on, wherever the frame sits, and a test should check this.

Right now `Libname::showDialog` moves the dialog so that its rect centre matches the centre of `parentWidget()->geometry()`, and only does so when there is a parent. When the frame is at the top-left corner, that centre is near the screen edge, so the dialog can spill off the screen. I want to centre on `availableGeometry()` of the parent's screen, or of the dialog's own screen when there is no parent. Using the available area rather than the full screen keeps the dialog clear of taskbars. The null check on the screen pointer covers the case where there is no screen.

In the test I move the frame to (0, 0) first, so that frame-centred placement and screen-centred placement give clearly different answers. After triggering `newFile` I compare the dialog's geometry centre with the available-geometry centre of its screen. I allow a Manhattan distance of 4 for rounding and window-frame offsets. That needs `QScreen` included.